Tidy up the state save/restore tests so they read more simply. Every test that calls Fill() should start from the same complete machine, program filename and program pointer included, instead of one test adding those itself. The killed-save test should also lose its repetition and stray braces. Test behaviour must stay exactly the same. Clearer tests are easier to trust and extend.

Right now Fill() in the StateTest fixture sets flags 2, 3 and 7, five digits and ENG display mode. The program filename "prog.corvel" and the program pointer of 1 are set only inside SaveThenRestoreGivesBackTheMachineBitForBit, right after Fill(). That splits the picture of "a filled machine" across two places. Any other test that calls Fill() probably wants the same full state, because the pointer value is noted as where a restore leaves it. So I move both calls into Fill(), along with their comment, and the round-trip test just calls Fill() and takes its snapshot. Adding them to the other places would only spread the duplication. One thing to check: other tests that call Fill() will now also have a filename and pointer. I need to make sure none of them expect the defaults, for example a check on which file name is used.

In AKilledSaveLeavesAWholeFile, the two register assignments become one loop over {0, 1} that sets aRegs[7] to i + 1. That still gives 1 and 2, so the two states stay different. The child branch after fork() holds a single endless write loop, so the braces around it can go without changing anything. The child never gets past that loop, because the loop has no exit condition; the parent kills it with SIGKILL. No new test is needed. The existing ones must pass exactly as before, and in particular the snapshot must stay equal after imgSaveState_Click().